Writing records with `TPacketWriter::AddRow` is slower than it needs to be. Every cell of every row is turned into a `QVariant` and goes through the general value path, even when the cell already holds its field's type. Text cells are also re-encoded and compared in full each time, even when a row shares the very same text with the row above. Large result sets pay for this on every export. Rows should be written faster, and the packet must stay byte-for-byte identical to writing the same values one by one.

Today `AddRow` calls `BeginRow` and then, for each field, `Value(row[c])`, or `Value(QVariant())` past the end of the record. `Value` switches on the field type. For string and fixed-char fields it takes the `QString` (copying through `toString` when the variant holds something else), then copies it byte by byte into `m_utf8` while it stays ASCII. Failing that, it falls back to `toUtf8`, and then it hands the result to `Text`. Numbers, integers and booleans go through `toDouble`, `toLongLong` and `toBool`. So every cell is boxed into a variant and unboxed again, and every text is re-encoded. The repeat check inside `Text` (`HasAbove`, `AboveText`) probably still compares the full encoded bytes.

A `TCell` already knows its kind, and two text cells sharing one box hold the same text; `Box()` says exactly that. My plan is to read the cells directly in `AddRow`. A null cell becomes `Null()`. A double goes straight to `Number` when the column is Float or DateTime, an Int64 to `Integer` for Integer columns, and a Bool to `Boolean` for Boolean columns. A text cell goes to the encoder when `col.Text` is set. Anything whose kind does not match its field falls back to `Value(cell.ToVariant())`, so numbers in text fields and strings in integer fields still convert exactly as before. To share the encoding, I pull the ASCII-or-UTF-8 body of `Value` out into a private `TextOf(const QString &)`. I also make `TCell::TextRef` inline in the header, since it now sits on the hot path.

For text, when the cell above in this column came from a cell with the same box, I can call `Repeat()` and skip both the encoding and the comparison. The code suggests comparing against a stored box pointer, but a bare pointer is not enough. Once that earlier row's cell is gone, its box could be freed and a new box with different text allocated at the same address, and a false repeat would corrupt the packet. So the column keeps a `TCell AboveCell` copy, which holds a reference to the box and keeps it alive for as long as it is compared against.

That comparison is only valid when the value above really was written from that cell. I add `AboveFromCell` and clear it in `NextColumn`, which every write path passes through. It is set again only after the text branch of `AddRow` finishes. A row written through `Value`, a null, or a fallback conversion therefore leaves the flag false, and the stale `AboveCell` is never trusted. I also require `HasAbove`, so a null between two rows sharing a box does not become a repeat of nothing. Records shorter than the field list use a default `TCell`, which is Null, the same as before.

The fast path must produce the same bytes as the old one. That holds if `Repeat()` writes what `Text` would write for equal text above, which is probably what it does already; the test will confirm it. Storing `AboveCell` on the non-repeat path costs one reference-count bump per text cell, which is much cheaper than re-encoding.

The test writes the same rows twice, once through `AddRow` and once through `BeginRow` plus `Value` per field, and compares the two `Finish()` outputs. The rows need to cover shared boxes directly above, separated by other rows, and after a null or a short record. They should include a copied row sharing every box of the first, and cells whose kind differs from their field: an int in a float column, a string in an integer or boolean column, a double in a text column, and a string in a datetime column. Decoding should then return the expected texts, the converted integer, and the invalid value for the empty record.